The audio trace hooks cover buffer consumption, output priming, underflow and fast-forward discards, but nothing records traffic through the sound ports between the main CPU and the sound CPU. Tests cannot see when a main-CPU write reaches the sound side, or what the sound CPU reads and writes, so port handshakes go unchecked.

The trace header today declares hooks for consume, output priming, output underflow and fast-forward discard. The host-contract test double records each of them into its own vector in HostContractRecord. Sound-port exchanges have no hook, so a test that wants to check the handshake ordering between the two CPUs has nothing to look at. I'm adding three hooks, each taking a port number and a byte value. One covers a main-CPU write taking effect in the ports the sound CPU reads. One covers a sound-CPU read, and one covers a sound-CPU write.

I could give each hook its own vector, as the other traces do. I'm not, because ordering between applies, reads and writes is the whole point. Instead the double appends to one trace_port_events vector, and each entry is tagged with a PortEventKind, so the interleaving is kept. The apply hook fires when the write takes effect on the sound side, not when the main CPU issues it. That distinction matters if writes are latched. The emulator's port code probably needs calls placed at those points, and I still need to check where that happens. A test should pin down the kind, port and value of each event and their relative order.